The rate relay reports how long the link held the client back as a running total across the whole run. A loaded machine that sends less than the rate overall still builds up that total from brief bursts. This makes the slow-link tests think the stream outran the link and demand drops or a lowered bit rate that are not warranted. The relay should report the longest unbroken stretch the link held the client back, and its stall summary should say so.

Right now, on each turn where the client's direction is limited and FIONREAD shows bytes waiting, `Run` adds the time since `limitedSince` to `limitedUs_` and then moves `limitedSince` to `now`. When there is no backlog, it resets `limitedSince`. So `LimitedMs()` sums every held turn over the whole run. Many short bursts, like each frame from a loaded machine that produces less than the rate, can add up past the tests' threshold even though the link never kept the stream back for long. The engine notices a slow link within about two seconds of holding, so a total is the wrong measure.

I will keep `limitedSince` as the start of the current run, setting it only when it is empty. Each held turn will then feed `now - *limitedSince` into the existing `longest` helper, stored in `longestLimitedMs_`. The turn with no backlog still resets it, which ends the stretch. The comment on `Pair`, the header accessor (renamed to `LongestLimitedMs`), the `Stalls()` text, and the tests' `kOutranMs` need to change together. A test should check that repeated short bursts keep the figure low, while one sustained overrun goes past the threshold.